The image drop zone depends on hidden globals. It translates its toast texts through a process-wide translator, and its preview renderer is a static slot that tests overwrite. When no job runner is set, it quietly starts a worker thread of its own. So two windows with different languages cannot each have their own zone texts, and tests change state that every instance shares. I want the owner to hand the zone everything it relies on: which translator to use for its texts and where previews render. A zone that is given neither should still behave sensibly.

Today ImageDropControl takes its texts from xol::TranslateKey, a global lookup. Its previews run through CurrentRenderer(), which reads a function-local static slot under a file-level mutex. Tests swap in their own engine through the static SetRenderer, and it falls back to xol::RenderPreview when the slot is empty. The runner comes from Jobs(). That returns the pointer set by SetJobRunner, or else lazily builds a one-thread WorkerPool and a JobRunner that posts completions through platform_. Every one of these hidden paths ties the widget to process state. I want to remove all three.

DropHost already carries what the zone asks of its owner, dim and toast, so that is the natural place. It gains a shared_ptr<const xol::Translator> texts and a xol::JobRunner* jobs. I considered keeping SetJobRunner as a setter. But a setter can be called late or not at all, and the own-pool fallback existed exactly to cover that. Passing the runner at construction makes the dependency explicit and lets me drop ownPool_, ownJobs_, and the worker_pool include from the header. The header then includes core/translator.h for the Translator type. The static renderer goes away too. The worker lambda calls xol::RenderPreview directly, and tests control a preview by the file they drop and the runner they supply, not by replacing the engine.

Edge cases. A host without texts must not dereference null. In the constructor body I fill host_.texts with a KeysAsText, so the keys themselves show. After that, FileNotFoundToast, SourceToast and Paste can take *host_.texts or host_.texts->Text without checks. The fileNotFound lambda built in the initialiser list only dereferences inside its callback, so filling texts in the body is early enough. A host without jobs makes no preview. Rather than leave the logic stuck in loading, LoadFile still calls BeginLoad and then feeds logic_.Result an empty PreviewResult carrying the request's token. The machine then ends in idle, just as it does after an empty render. I should check that the loader rotation and animations settle in that path the same way they do after a real empty result.

SourceReport reasons are sometimes message keys and sometimes the engine's own words. That fallback stays the same: translate via texts.Text, and if the result is empty, show the raw reason. Retranslate and the painting code use a Tr helper. I am adding a member Tr(std::string_view) that forwards to ui::Tr with *host_.texts, so the existing calls pick up the per-zone translator without being rewritten.

Other code has to follow. Every place that builds a DropHost needs to pass the window's translator and the context's job runner, and anything calling SetJobRunner or SetRenderer must stop. That probably means the main window, and it still needs a look. The GUI tests change as well. dropOfAPngShowsAPreview builds its own one-thread WorkerPool and a JobRunner that posts to platform_. It hands &jobs in DropHost with texts left null, which exercises the keys-as-text default.

A test should pin down three things. A PNG dropped with a runner produces a preview and source info. A zone built without a runner ends in idle with no preview and no hang. The toasts show either the translator's text or, with no translator, the raw keys such as "fileNotFound" and "nothingToPaste". A test with two zones on different translators would show that nothing global is left.